The window and quenby-cli should treat words the same way when the user asks for Unicode word boundaries, and today nothing checks that they do.

First, replacing a word in the window with "Unicode word boundaries" on should save the same text as `quenby-cli replace … --unicode-words`. That includes text written without spaces, such as Chinese.

Second, a classic word-list run on text written without spaces should point the user to Unicode words in both places: the window's status and the CLI's standard error. Neither should show that hint otherwise.

Users should get the same result whichever tool they use.

Today `replacedTextMatches` opens a file in the window, replaces a word through the replace dialog and saves the text. It then runs `quenby-cli replace` with the same word, replacement and input, and expects the CLI's standard output to equal the saved bytes, an empty standard error and exit code 0. Every row runs under the classic space-separated rule: whole words, deletion, non-ASCII, ANSI, a cut at a NUL, a .docx. Nothing makes the two front ends agree once the Unicode word boundaries option is on. Nothing checks the hint for text without spaces, which the window and the CLI should now both give.

The need comes from two behaviours that belong together. In the window, replacing now follows the words of the run: with Unicode words, a word is found as the concordance finds it, and the rest of the text stays as it was. The CLI gets the same through `--unicode-words`. If either side rebuilds lines or handles boundaries differently, a user gets different files from the two tools. The same goes for the hint: a classic run of Chinese should tell the user in both places that the text seems to be written without spaces.

For the replace side I will add a `bool unicodeWords` column to the existing data rather than write a parallel test. Every old row passes `false`, so it keeps running exactly as before. The test body ticks the window's `unicodeWords()` checkbox after opening the file and before showing the word, and appends `--unicode-words` to the CLI arguments only when the row asks for it. Two new rows exercise it. The first is the mixed English text with "the" → "a", where only what the concordance finds should change. The second is a Chinese clause, 東京 → 大阪. There 東京湾 should probably stay as it is, since the replace-dialog test in the window expects that. The CLI comparison then pins the CLI to the same output. The long "cut at a NUL, same word" row gets wrapped to stay within the line width once the extra column is added.

The hint gets its own `hintMatches` test, because it checks something other than saved text. For the window I check whether `status()->accessibleDescription()` contains "Unicode word boundaries". I use the description rather than the label text, because a wide status can be elided in the panel, while the description holds the whole message. For the CLI I run `words` on the same input, again with `--unicode-words` when asked. The exit code must stay 0, since the hint is not an error. Standard error must be exactly "quenby-cli: the text seems to be written without spaces between its words: --unicode-words finds them" with a newline when the hint is expected, and empty otherwise.

The rows cover the edges. The first line of the Chinese script text gives a classic run that hints. The same text with Unicode words on must not hint. A Chinese .docx checks that the hint comes from the extracted text rather than the file bytes. Mostly English text with the scripts appended must not trigger it. Taking the Chinese line with `Scripts.first(Scripts.indexOf('\n') + 1)` keeps its line end.

Beyond this file, both new slots must be declared under `private slots`. `Scripts`, `Mixed`, `ChineseDocx` and `MixedDocx` probably live in the shared test support, and that still needs a look. The window accessors `unicodeWords()`, `status()` and `listButton()` are already used by the neighbouring tests. The replace rows with Unicode words also assume the CLI's replace prints no hint, because they require an empty standard error.